When a user accepts an incoming file in the demo chat and picks where to save it, the demo ignores that choice. It always writes the file into the download folder under a name derived from the peer's file name. Received files should land at the path the user chose, and only fall back to the download folder when no choice was made.

Right now stepTransfer takes the base name of the peer's file name and replaces an empty name or ".." with "received-file". It joins that name to downloadFolder() and, while the result exists, tries "n-name" with n counting up from 2. FTAdapter now gets an accept(path) that stores a non-empty path in m_filePath and emits accepted, so whatever the user picked is available through getFilePath(). The cause of the bug is simply that stepTransfer never asks for it. I read getFilePath() first and run the existing naming-and-collision loop only when it comes back empty, so transfers accepted without a path keep their current behaviour.

I deliberately skip the collision loop for a chosen path. The user picked it, and the save dialog probably already confirmed any overwrite, so renaming it would defeat the point. If the chosen path cannot be opened, the existing WriteOnly error branch handles it. A test should check two things: an accepted path is written to exactly, even when a file already exists there, and an empty path still produces the numbered fallback name.